Base64 encoding and decoding and the CRC-16/XMODEM check value are each implemented more than once: in the printer-data encoder, in the simulator helpers and in the graphic-data decoder. The copies can drift apart. There should be one shared implementation that all three use, with unchanged output.

Today the header declares its own Crc16Xmodem, and its source has a hand-written Base64 loop over a span of bytes along with a CRC loop (polynomial 0x1021, start value 0). The simulator header declares its own Base64Encode and Crc16Xmodem. GraphicData.cpp keeps private copies: Base64Value, DecodeBase64 and Crc16. The behaviour is the same everywhere, but the code is duplicated. I plan to put one implementation in the kvx namespace in foundation/Base64Crc.h and have each header bring it in with a using-declaration. Existing callers of Crc16Xmodem and Base64Encode then compile unchanged, without wrapper functions.

Base64 keeps its span signature and forwards to kvx::Base64Encode by reinterpreting the bytes as chars. The simulator's own definitions of Base64Encode and Crc16Xmodem also need to go, and Base64Decode probably does too, since the GraphicData decoder now calls Base64Decode; I still need to check where it resolves. Tests should pin the known XMODEM check value, padding with one and two leftover bytes, the empty input, and rejection of data after '='.